When an editor in the parameter or yoyo menu gets an entry it cannot take, it prints an error, keeps the old value and drops back to the menu. The operator's next line is then read as a menu selection. The editor should keep asking for the same setting until it gets an entry it can take. It should also refuse an abortOnTimeout other than 0 or 1, and a meters-between-surfacings value that would break the route into more waypoints than the program plans.

Right now each read helper (readInt, readDouble, readSpeed) parses the word itself and hands it to accepted. On a bad entry, accepted prints "Error ... please try again", drops the rest of the line and returns nothing. The editor then returns the current value unchanged, so the next line the operator types goes to the menu. queryWaypointDepth already asks again, but the other editors don't. I'll make the parsers pure (word to optional value) and put a loop around them that shows the editor's texts again after each refusal. The loop also lets one editor add its own bounds, with a reason on stderr: a speed not above 0, meters between surfacings that are 0 or less or so small the waypoint count would blow up, and abortOnTimeout outside 0 and 1.

The header comments have to say this. The parameter-menu editors re-ask. The yoyo editors and the waypoint depth re-ask after anything that is not a whole number. Warnings move to checks that run as each menu closes, and those still need a look. Tests should show that after a refused entry the next line becomes that editor's value and shows up in its texts, and that each out-of-bounds refusal prints its reason on stderr.